Clicking "Create Script" in the compare differences window opens a bare modal text dialog with only a Save As button. The generated script should go to the proper script builder window, where it can be edited and run, not into a throwaway dialog.

Right now FrmCompare::CreateScriptText builds a QDialog holding a plain text edit, a note label and a Save As button. The script text therefore never reaches the real script window. I want the differences form to emit the script text and show the left-out note in its own status label. Then CaptureCommands relays that signal out, and the polling session routes it into the script grid window. There, running it triggers the existing mnuRunScript action. I'd rather relay a signal than have FrmCompare reach the script window directly, because FrmCompare shouldn't know about scripts.

In compareChecked, the differences window is created lazily through shownWindow whenever listDifferencesRequested fires. I need to connect scriptCreated only when that slot wasn't already open. Otherwise every repeated "list differences" request would stack up duplicate connections and deliver the script several times. A test should check that asking for differences twice and then creating one script produces exactly one scriptCreated emission.